Restoring alternate data streams misbehaves when the extraction target sits on a volume with no named streams, such as a FAT drive or a network share. Right now the archive restores every stream by writing to "file:stream", and a volume without stream support could take that name for a separate file. It should instead skip those streams and count them in the existing "not restored" summary. That summary line should say it is the file system that lacks streams, not the whole system. Stream listing should also call the stream-finding API directly, with no run-time lookup.

Today `apply_service_block` restores a stream whenever the archive carries one by calling `apply_stream` with the file's name. Nothing checks the volume underneath. On NTFS that is fine. On a volume without named streams, the "name:stream" path could be read as a filename in its own right. Then the restore either fails or leaves a stray file beside the real one. The `streams_not_restored` counter and its message exist already, but their text, "this system has none", assumes the only way to lack streams is an old Windows. That assumption also explains the header comment and the `GetProcAddress` lookup of `FindFirstStreamW`/`FindNextStreamW` in `list_streams`.

I will add a per-target check in the OS layer, `volume_has_streams(name, wide)`, and declare it in the security header next to `set_file_security`. It has to cope with both the wide and the ANSI name, like the other functions: it copies the wide name, or converts the ANSI one with `MultiByteToWideChar(CP_ACP)`. Then it resolves a full path with `GetFullPathNameW`, finds the volume root with `GetVolumePathNameW`, and reads the flags with `GetVolumeInformationW`. The answer is whether `FILE_NAMED_STREAMS` is set. The buffers are `MAX_PATH * 4` wide characters. If `GetFullPathNameW` returns 0 or a length at or past that size, I return false, and any failing call also returns false. So when in doubt, the stream is counted as not restored rather than written somewhere unexpected.

I could have tried the stream write and inspected the result. That does not help on a volume that happily creates an oddly named file, so asking the volume up front is the reliable route. I could also cache the answer per volume. I will keep it per call for now, since these blocks are infrequent and the lookup is cheap enough. In `apply_service_block` the stream branch becomes: if the volume lacks streams, bump `counts.streams_not_restored`; otherwise call `apply_stream`. Security restore stays where it is, ahead of that.

Since the build now targets systems that have the stream API, I will drop the dynamic lookup and the hand-rolled `StreamData` struct. `list_streams` then uses `WIN32_FIND_STREAM_DATA` with `FindStreamInfoStandard`, and reads `cStreamName` and `StreamSize`. It still skips the "::$DATA" entry, still treats `ERROR_HANDLE_EOF` on the first call as an empty listing, and still closes the handle. The header comment about older systems listing no streams goes away. The event text changes to "alternate data streams not restored: no streams on this file system", and that text needs updating wherever it is defined.

For tests, the event table test should pin the new wording for `streams_not_restored`. The service block test that counts three streams should expect the new summary line. A test that runs extraction onto a stream-less volume would be ideal, but it is probably hard to arrange, so the message and counting checks are the realistic coverage.